The compatibility layer that emulates the Windows rectangle, string and file helpers carries functions that nothing in the program calls. These include rectangle union and normalization, point accessors on CRect, a path-existence check, and several CString helpers such as Right, Find, Replace, Trim, MakeUpper and Format. Each one still has to be maintained, documented and kept faithful to platform behaviour. The layer should be reduced to what the program actually uses, and existing behaviour and tests should keep passing.

The rectangle header declares a free UnionRect with its own empty-input rules. CRect wraps it and also offers TopLeft, BottomRight, CenterPoint and NormalizeRect, and the source file implements UnionRect and NormalizeRect. The shim also declares PathFileExistsW, backed by stat. CString has Empty, GetAt, Right, two Find overloads, MakeUpper, two Replace overloads, Trim and a vswprintf-based Format with a growing buffer. Each of these brings edge-case behaviour I have to keep correct: clamping, the empty-result handling in UnionRect, and the give-up size in Format. I am fairly sure nothing in the application reaches them, but I still need to grep the callers before I cut anything.

I want to delete them outright rather than mark them deprecated or leave them as thin stubs. The layer only exists to serve this program, so unused surface is pure cost. Declarations and definitions go together so no header promises what the source no longer provides. The rest stays untouched: IntersectRect, PtInRect, EqualRect, the CRect wrappers still in use, MakeLower, which CompareNoCase depends on, Left, Mid and ReverseFind. If a later caller needs one of the removed helpers, it can be added back with tests.

The CString test currently checks Find. Those assertions have to go, and I should keep the test's coverage of what remains. I will add checks that ReverseFind returns -1 when the separator is absent, that Mid(4) gives the file-name part, and that Mid with an index past the end clamps to an empty string. The build itself will show whether any caller still references a removed name.